The lookup dialogs expose their configuration through an accessor called `spec()`. The same word is also used for the type, for the registry lookup and for every parameter that carries it, so code and tests that read `dlg->spec().autoSearch` or pass `spec` around do not say clearly what the object is. I want the accessor renamed to `definition()`, and the query builders and the dialog constructor to use that wording too, so that a dialog's lookup definition reads as one plain idea. Query text and dialog behaviour must not change, and callers should only need to switch to the new accessor name.

Today the query builders all take a `const LookupSpec &spec`: `lookupSearchQuery`, `lookupCategoryQuery` and `lookupEmptyQuery`, plus the local `sqlOf` helper. `sqlOf` puts together "select … from …", joins any where pieces with " and ", and adds "order by" when `orderBy` is set. The search query adds a company condition when `companyColumn` is set. When the box is non-empty and there are search columns, it adds an or-group of like or ilike tests, one per column. It then appends whatever `conditions(state)` returns. The category query filters on company and `categoryColumn`. The empty query passes "1 = 0". `Tsbase` takes a `LookupSpec spec` by value and moves it into `m_spec`, and the header gives it back through `spec()`.

The trouble is only the name. "spec" is the type name, the registry function `lookupSpec`, every parameter, and the public accessor all at once. A call like `dlg->spec().pick` says little about what it returns. "definition" describes the thing better: the fixed description of one lookup dialog.

I will rename the parameters in this file and the matching declarations in the header, rename the constructor parameter, and rename the accessor to `definition()`. I will keep the type `LookupSpec`, the registry function `lookupSpec`, and the private member `m_spec`. Renaming the type or the registry function would touch every dialog definition and every caller for no gain in meaning. The member is private, so leaving it alone keeps the change small, and `definition()` simply returns it. I could keep `spec()` as a second accessor for a while, but two names for one thing is the confusion I am trying to remove. The callers are in this project, so I would rather update them all at once.

This has to be a pure rename. Every SQL fragment, the condition order and the bound values stay exactly as they are. That includes " ilike ?" versus " like ?", the escape clause, the "1 = 0" guard and the move into `m_spec`. I need to be careful that every `spec.` use inside a function body becomes `definition.`. A missed one would fail to compile, because the parameter no longer exists, so the compiler will catch any slip rather than letting it change behaviour quietly.

Other places have to follow. The header declarations need the new names. The test file uses `dlg->spec()` in `everyDialog`, `search`, `pick` and `multiPick`, and those calls become `definition()`. The benchmark `main` holds a local `spec` that it passes to `lookupSearchQuery`, and I will rename it to match. `lookupNames` binds an unused `spec` in a structured binding, which I will rename for consistency. Any `Tsbase` subclass or dialog code that calls `spec()` probably exists too, so I still need to search the whole project for `spec()` uses before I finish.

No new behaviour needs testing. The existing tests should pin it down once they call `definition()`. `everyDialog` checks that every grid column is a field of the query and that a Multi pick mode has `Button3`. The search and pick tests compare result keys against expected lists, so any change in the generated SQL would show up there. A clean build plus these tests passing unchanged is the check that the rename left behaviour alone.